Building the pending-event index for a large batch of watcher records is slow and memory-heavy. Each distinct path or name text gets its own heap string, and every key's position list gets its own heap vector, even though most keys hold one position and most records have no other path. Big bursts of file events therefore mean a flood of tiny allocations. I want the index to build and update with far fewer allocations. Lookups, text numbering, position order and coalescing results must stay exactly as they are.

Today `CWatcherPendingIndex` interns every text into `m_texts`, a `std::deque<std::wstring>`. The deque exists so the `std::wstring_view` keys in `m_ids` never move. Each distinct text still gets its own `std::wstring`, and any text too long for small-string storage means a separate allocation. Under each key and term, positions live in `Positions`, which is a plain `std::vector<size_t>`. So the first position of every term allocates, although the header comment says a key rarely has more than a few. `MakeTexts` interns the path, the other path and the name for every record. That makes the per-record cost several allocations before any key is even applied.

For texts, I'll copy characters into large fixed blocks held as `unique_ptr<wchar_t[]>`. A block is never grown or moved, so views into it stay valid for the life of the index, which is the same guarantee the deque gave. A helper hands back a view of the copy. When the text doesn't fit in what remains of the current block, a new block is allocated at 64K characters, or at the text's own length if that is larger. The unused tail of the old block is simply abandoned, and that waste is bounded. I could have kept the deque, but that still costs an allocation per long string, so I'll go with blocks. With `m_texts` gone, ids become `m_ids.size()` at insertion time, and `TextCount()` reads `m_ids.size()` too. Numbering stays dense from 0.

The empty text is the common case for the other path, so I'll intern it first in the constructor and give it a fixed id 0. After that, `Intern` can return it without hashing. The first call still has to go through the map, and the `!m_ids.empty()` guard is there for exactly that. Copying an empty text touches no block, and the resulting view may have a null pointer with length 0, which is fine. One consequence is that `Find` on an empty string now returns 0 even when no record has an empty text. That probably needs a note against the header comment about `kUnknownText`, and a look at callers.

`Positions` becomes a small class. It stores the lowest position inline, with `kNone` marking an empty set, plus a sorted vector for the rest, so the one-position case never allocates. Inserting below the current first pushes the old first onto the front of the vector. Removing the first promotes the front of the vector. A duplicate is ignored. `FirstAfter` returns the inline value when it is past `after`, and that also covers the empty case because `kNone` comes back. Otherwise it does `upper_bound` over the rest. `Contains` and `Size` replace the direct `binary_search` and `size()` in `Has`. `Apply` and the index-level `FirstAfter` shrink to calls into the class. `EraseBetween` still needs checking against the new interface.

Outside this file, the header drops `<deque>` for `<memory>` and gains the block members and the class. `RunPass` can also reserve its `ready` vector up front, since output never exceeds the pending count.

Tests should pin down several things. Ids must be dense and start at 0 for the empty text. Views must stay valid after many interns cross a block boundary, and a text longer than a block must round-trip. For positions, out-of-order inserts must keep order, removing the lowest must promote the next, duplicate inserts must be no-ops, and `Has` with `except` must behave the same when the term holds one position as when it holds several.